The games need speech that sounds at once, not after the lesson's wait. Short texts of up to three characters should be spoken slower than longer ones, and the rate should return to normal afterwards. An empty request should release whatever waits on its player without running the caller's follow-up step.

Today `SpeechRequester::speak` always numbers the request, creates an engine and goes through `speakAfterWait`, which carries steps from overtaken requests and speaks only after a wait. That fits lessons but not the games, which want speech the instant a key or item comes up. So I am adding an opt-in setting to `SpeechSettings`, defaulting to false so lessons behave as before. When it is set, `speak` stops whatever is playing, makes a fresh engine, keeps it in `engine_` and hands off to a new `speakNow`. I do not bend `speakAfterWait` instead, because its wait and its carried steps are exactly what the games must not have.

In `speakNow` I set the language, then the rate: 0.3 for texts of up to three characters and 0.5 for longer ones, leaving the pitch alone. The completion handler puts the rate back to 0.5 through a weak pointer to the engine, so a replaced engine is not kept alive. An empty text sets 0.5, clears `onDone` and completes at once, so the player is released but the caller's step does not run. Errors and exceptions both log and complete. Tests should cover the two rates, the rate reset when speech ends, an empty text completing without `onDone`, and a new request cutting off the one before it.